The core keeps shared state, such as the host context, the program-file state and the scanner parameters, in plain namespace-scope globals. Their construction order across translation units is not defined, so any code that runs during static initialisation can touch one before it exists. The tests also each reset core state by hand in their own setup, and some of them do it twice. I want this shared state created on first use, from one place and in a known order, and each test file should stop doing its own resets that duplicate what the shared fixtures provide.

Right now `g_program_file` is a `program_file_state` object defined at namespace scope, and the same is true of `g_host_context` and `g_scanner_params`. `load_configuration_file` reads `g_program_file.current_file`, hands `g_host_context.change_flags()` to `decode_program_file`, and reports failures through `g_host_context.show_error`. These objects are built in whatever order the linker picks. Anything that reaches them from another translation unit's static initialiser, such as a registration table or a default profile, probably sees an object that has not been constructed yet. The device-info test also checks that `change_flags()` and `g_device().change_flags` are the same word, so these objects depend on each other, and that makes the ordering matter more.

I'm going to wrap each global in a function that returns a reference to a function-local static. The name stays the same, so a call site changes only from `g_program_file.x` to `g_program_file().x`. `g_images()`, `g_device()` and `g_config_image()` already work this way, so the new accessors will look like the rest of the core. I could keep the objects global and add an init function called from `main`, but tests and other static initialisers would have to remember to call it. Construct-on-first-use avoids that, and C++11 already makes the first call thread-safe.

The object still lives until program exit, so nothing resets it implicitly, and the test resets have to move into the shared fixtures. In this program-file test I'm dropping the direct `core_reset_for_tests()` call from `SetUp`. That is only right if `files_test::SetUp` already resets core state, probably by way of `core_test`, and I still need to check that. `ConfigTransfer` will derive from `core_test` and call its `SetUp`/`TearDown` in place of its own list of hid, exchange, queue and curve-loader resets. The scanner sim fixture loses its `TearDown` that reset the app dirs and scanner lists, so `device_sim_test::TearDown` has to cover those. The standalone `ConfigTransferVariant` test has no fixture, so it resets just `g_device()` itself.

One edge case is the order of destruction at exit. If one function-local static's destructor reaches another that has already been destroyed, it can crash, so I'll check whether any destructor touches a sibling object. Another is that tests must not keep a reference across a reset that replaces the object. The scanner test's `scanner_param_state& s = g_scanner_params()` is fine as long as reset works in place.

The existing expectations should hold unchanged. The round trip leaves the change flags at 0x10. A newer file clears bit 1 and sets bit 0, giving 0x11. A range error sets both low bits. Setting 0xFF and saving scanner parameters leaves 0xF5. The check that both change-flag paths give the same address is the key one, because it shows the host context's `change_flags()` hands back the device's own word.